The command-line tool cannot print envelopes for a dispatch list, so support staff and scripts still have to open the windows for it. It should gain an `envelopes LIST` command that takes a required `--format` of 114x162, 110x220 or 158x228, an optional `--item NOM` for a single item and an optional `--sender` flag, and writes either `--text FILE` or `--pdf FILE`. Its output must be the same texts and pages the windows print. Wrong use should get the usual usage message, and a bad format or a missing item should be reported clearly.

The CLI tests already check that documents match byte for byte what the windows produce: the dispatch list text, the archive file, the registry export. Envelopes are the new document. The CLI handler is being built on the same composing functions the windows use, so the test should hold it to them. For the text output I won't hard-code a literal. I'll compute the expected file from `envelopesText` over `composeEnvelopes(storage, {.listRowId = listRow, .Nom = 9, .sender = true})`, using the 110x220 format and font family of `builtInEnvelopeLayout()`. That keeps the test stable if the layout changes, and still proves the CLI writes exactly what the windows would print. It needs the envelopes header in this file.

PDF bytes are not stable enough to compare whole. I'll check that the file starts with "%PDF" and contains "/Count 3", meaning one envelope page per item when `--item` is absent. This assumes list 7 in the test data has three items. The test also relies on the test's run helper supplying a `writeEnvelopesPdf` writer, since otherwise the handler refuses with "Запись PDF недоступна."; that still needs a look. The success message is pinned exactly as "Конвертов: 1.\n". The handler prints any layout-loading problem to the same output first, so this also asserts that the test data has no layout problem. If `loadEnvelopeLayout` reports a missing file as a problem, the test will show it.

The synopsis is changing so that ordinary options appear in the usage line: required ones bare, optional ones in brackets, before the `--text | --pdf` choice. The expected usage string spells this out in full, "--format 114x162|110x220|158x228 [--item NOM] [--sender] --text FILE | --pdf FILE". A missing `--format` must end with status 2 and exactly the "Не указан параметр --format." line followed by that usage. A repeated `--sender` should also be status 2, and for that one I only check the first line of the message.

Errors from the data itself end with status 1. An unknown format such as "A4" should mention «A4», and an item number with no item, 6, should say "нет отправления № 6". I check these with `contains` rather than equality, because the surrounding wording comes from the layout and composing code and not from the command line. A non-numeric `--item` has its own message in the handler, which I leave for another test.